Geometry in the editor and canvas code is passed as loose x/y integer lists, with several different point types in use. Calls like copyRect take eight ints, which makes swapped or mismatched arguments easy to write. I want a single point type and rectangle values passed through the editor, canvas and region APIs, with behaviour unchanged.

Right now Editor declares drawXorRectangle taking a PixelPoint and restoreRect taking four ints. Its callers rebuild rectangles by hand, for example columnToX(old.x) plus regionWidth and p*old.y plus regionHeight, and then hand eight ints to copyRect. The braille renderer uses a separate DotPoint type. The cause is simply that there is no common geometry vocabulary. I'll have the canvas accept a shared Point and a Rect, with helpers for building a rect from an origin and a size, or around a centre. Then restoreRect(Rect) only needs to check the box for emptiness before copying it.

The header needs the new signatures. Everything else must move in step: EditHost::brailleCursor, selectRegion, regionTargetAt, textOut, ellipse, and the moveTo/lineTo call sites. The access specifiers also get re-indented to match formatting. One edge case is that restoreRect must still return early when x2 <= x1 or y2 <= y1. Tests should check that paste and move previews restore and copy exactly the same pixels as before.